The progress window's charts now show only the learner's name in their title. It does not say which mode, source or period the charts are filtered to, and a PNG or SVG exported from the window carries the same bare title. A teacher reading a saved image later cannot tell what it covers. The charts also leave out the learner's reference bands of words per minute, so a curve cannot be read against its expected range. The window and its exported image should both state their filters in the title and draw the learner's bands.

Today `chartTitle` builds its own string: "Suivi de lecture" alone, or followed by the learner's name. It ignores `w.filter` even though the window keeps the mode and source chosen above the charts there. `refresh` loads only `w.points` through `recordSeriesFigures`. `onDraw` and the image branch of `exportTo` pass just the points and that title, so no bands reach the drawing. The command-line chart probably needs the same title. The tests expect the title to carry the mode, source and date range, for example "tous les modes, toutes les sources, toute la période". So I will not keep a second phrasing in the window. `chartTitle` will delegate to the shared `chartTitleOf(w.learnerName, w.filter)`, and the window and the exported file will then say the same thing.

For the bands I will add a `bands` vector to `ProgressWindow` next to `points`. `refresh` will fill it with `recordBandsOf(*w.record, w.learnerId)`. The bands belong to the learner, not to the series filter, so they are reloaded along with the points whenever the view refreshes. `onDraw` will hand `w.bands` to `drawLearnerCharts`. `writeLearnerChart` takes the size before the bands, so the export call must spell out 960 by 680. I still need to check that this matches the function's defaults, so the exported image keeps its size. An empty band list should draw exactly as before. That matters for learners who have none, and for the window before its first `refresh`.

The charting tests should pin down the title wording: the default with no filters, and a title with mode, source and both dates. On the window side, I want to confirm that changing the mode or source combo updates the title. The window has no from/to choice, so its title will probably always say "toute la période".